The compiler can be driven into very deep recursion by script text that declares named types one on top of another, for example an array of an array of an array and so on, each as its own type declaration. The existing nesting limit only applies within a single declaration, so such chains pass. Any later walk over a type's components can then exhaust the stack. Reading set types and record fields also gets slow as declarations grow. Such chains should be refused with a normal compile error, and these lookups should stay fast on large inputs.

Today kMaxTypeDepth bounds the recursion of ReadTypeLevel inside one declaration, and nothing more. A script can write `T1 = array of Integer; T2 = array of T1; T3 = array of T2; …`, and every declaration is one level deep. The resulting component chain, though, is as long as the script cares to make it. Anything that recurses through element, field, set or parameter types follows the whole chain. IsCompatibleType does this today, calling itself on ArrayTypeNo for two arrays. A size computation for SIZEOF, which recurses through record fields and static array elements, would do the same.

My plan is to give every type a Depth when it is appended. In AppendType it becomes one more than the deepest of its components, and a TypeLink takes the depth of its target. ReadTypeLevel then refuses any type whose Depth exceeds kMaxComponentDepth, tied to ps::image::MaxTypeDepth so the compiler and the image share one bound. I prefer this to counting depth during each walk. The bound is checked once, at declaration, where there is a parser position for the error. Every later walk can then rely on it without its own guard. The error is Err::SyntaxError, matching what the nesting limit already reports. The comparison is strictly greater-than, so a type exactly at the limit is still accepted.

Even with the bound, I'd rather IsCompatibleType not recurse through arrays at all. Its element comparison becomes a loop: resolve both links, return true if they are the same type, and descend only while both sides are arrays. The identity test moves to the top and covers every base type, records included. That also makes the old procedural case redundant. Two procedural types that reach that branch are necessarily different, so it can simply return false. The array check that sat below the loose enumeration rule goes away, because the loop handles arrays before any of the other rules run.

Two lookups are linear per declaration and so quadratic over a whole script. ReadSetType scans all of types_ for an existing set over the same element. The record reader scans all earlier fields for a duplicate name. Sets get a map from the resolved element type to the set, filled in AppendType and queried through a FindSetOf helper. The map has to be cleared in FreeCompileTables next to types_. Records use a FindField lookup that returns an index, and a non-negative result still raises DuplicateIdentifier with the raw token. On the same theme, the local-variable cache keyed by localVarOwner_ can give way to a lookup on the procedure itself.

One edge case: a type rejected for being too deep has already been appended, so it stays in types_ without a name. Compilation fails at that point, so this should be harmless, but it deserves a quick look. It also needs checking that every place that creates a type goes through AppendType, or its Depth stays at the default.

Tests should cover these points:
- A chain of named array types one past the limit fails with a syntax error, and the same chain exactly at the limit compiles.
- Deeply nested arrays with matching and with mismatching element types get the right compatibility answer.
- A record variable is assignable to a variable of the same record type.
- Two `set of` declarations over one element type share a set type.
- A duplicate record field is still reported.
- A record with many fields and a script with many set types compile quickly.